The run report written with `--report` is too bare to hand to anyone. It is headed only by the input's file name, which shows as "-" for standard input and says nothing useful for `--live`. It cannot name the watch or say whether the mean rate falls inside a tolerance. Its page size matches neither A4 nor Letter paper.

I want `--title` and `--tolerance` (slowest,fastest in s/day, such as -4,+6) to work both for a recording and for a CSV log. The report should be one page on the locale's paper and should say plainly what the input was.

Separately, a recording with no watch in it currently ends without any warning. It should say so on stderr but still exit 0.

Today `main` builds the report sink with `longRun.emplace(reportPath)` and closes it with `longRun->finish(QFileInfo(input).fileName())`, so the only description the report gets is a bare file name. For standard input that name is "-". With `--live` the input is not a recording at all. The CSV-log path calls `analyzeCsvLog(path, reportPath)` and gets nothing more. The help for the input says no option except `--quiet` applies to a log. There is nowhere to put a title or a tolerance, and no way to carry the lift angle or the sweep length into the report.

I'll gather what the report states beyond its numbers into one value, `ReportFacts`. The options decide part of it, and I build that part once in `reportFacts(args)`, right after the report path is checked and before the branch that hands a `.csv` input to `analyzeCsvLog`. That ordering matters. A malformed `--tolerance` then fails through `fail()` before any report is written, and a log and a recording get the same title and verdict. `parseRateTolerance` returns an optional, and an empty result gets a message that quotes the user's text and gives -4,+6 as the example. The title is trimmed so a stray space doesn't make an empty-looking header line.

Some facts are only known later. What the input was depends on `live`, `design.device` and the input path. I set it through `longRun->facts()` right after emplacing: "microphone", "microphone" plus the device name, "standard input", or "recording" plus the file name. The lift angle and `viewSeconds` come from `form.state`, which is settled only after the run. I set them just before `finish()`, and `finish()` no longer needs a source argument. Passing everything to the constructor instead would mean guessing values the run has not settled yet.

For the silent recording, I track `watchHeard` across sweeps: it becomes true once any sweep's `panels[6]` is non-empty. At the end I also check `StatusBar1->panelText(6)`, so a watch that only shows in the final state still counts. The warning "No watch heard in …" goes to stderr and the exit status stays 0, so a script working through a folder carries on. It is skipped with `--live`, which has its own "captured nothing" message. It is skipped with `--time-signal`, where a watch is not what's being listened for. It is also skipped when results could not be printed, because a reader that went away should end the run quietly. A signal-stopped run returns before reaching it. `inputName` gives "standard input" for "-" and native separators otherwise.

The help text needs updating in several places. The input's note now says `--title` and `--tolerance` also apply to a log. `--report` should say it makes one page, A4 or Letter as the locale's paper; the page drawing itself probably moves into its own report-page code that reads LC_PAPER. `--positions` should point at `--position-names` for naming the files in order. The two new options say they only matter with `--report`, and that the tolerance default is none.

Tests should pin several things down. A report from a recording and from its CSV log should carry the same title and tolerance verdict. A bad `--tolerance` should be refused with nothing written. A WAV of silence, built with a bare header helper, should print "No watch heard in" on stderr and exit 0. Standard input should be named as such rather than as "-". A PNG report should have the A4 or Letter proportion for the locale the test sets.